FITS file names are judged today by format texts found anywhere in the file part, not by the name's extension. "run.current" is taken for a FITS name because it contains ".cur", and "a.fits.jpg" because it contains ".fit", so neither gets ".fits" added. A FITS file such as "pgmdata.fits" is read as another format when a word in its name matches one. Only the extension, read from the end, should decide. Separately, refusing a cube names its axes but gives no way forward. It should say that only 2D images are read and how to supply a plane.

Today fits_file_name keeps a name as typed when io_file_part_has finds any of a list of patterns (".fit", ".fts", ".mr", ".cur" and others) in the file part, or when io_ends_in_fits_extension holds. Otherwise it appends ".fits". A substring test cannot tell an extension from part of a word. So "run.current" passes on ".cur" and "a.fits.jpg" passes on ".fit", and both stay without ".fits". The format reader has the opposite problem: in "pgmdata.fits" another format's pattern wins, and that reader looks for "pgmdata.fits.pgm".

The fix is to ask one place what format a name's extension gives, io_name_format, and to keep the name as typed only when the answer is F_FITS, or when the name is standard input or output. A longer pattern list or a different order would not help, because any list of substrings still lets words inside a name decide. Reading the extension from the end is what lets "sci.diff.fit", "X.FTS.gz" and "x.fits[1]" count as FITS. It also lets "f.dat" and "a.fits.jpg" get ".fits" appended. Compression suffixes and bracketed selectors must still reach the extension underneath, and folder names such as "dir.fits/img" must still not count. The format-run test needs new cases too: FITS names containing format words should read as FITS and give FITS results.

For the refusal, refuse_axes already adds a remedy when every axis past the second has length 1. A true cube, with more than two axes and one of them longer than 1, gets no remedy. I will add one for that case: only 2D images are read, so write the wanted plane as a 2D image of its own, without the other axes' cards. A one-axis signal has no plane to write, so it keeps no remedy. axes_text moves out as fits_axes_text so other code can share it.

The tests should pin the new extension cases in both directions, including the ones that now gain ".fits". For the refusal, they should check the cube's full message, and check that the plane, radio and signal messages are unchanged.